Two problems in the file-adding window. First, the "Add File(s)" dialog's picture filter only offers bmp, jpg, gif, png, tif and tiff. WebP, HEIC/HEIF, AVIF and JPEG XL files are hidden even though users want to add them. Second, when a folder is scanned by drag-and-drop or by the folder button, the window stops responding while the scanned tree's files are being listed, and closing it then does not end the scan. The window should stay responsive during the whole scan, and a close should stop it at once with nothing added.

In PushButton1_Click the filter string passed to m_dialogs.openFiles lists six extensions, in both the label and the pattern. I will add webp, heic, heif, avif and jxl to both halves and keep the "All Pictures (" prefix, since the test checks the label's start. In PushButton3_Click the window is already served during the subdirectory walk, and the existing close-during-walk test covers that. After the walk, though, collectFolderFiles runs over the whole collection with only the step runner. For a tree with few folders but many files, the window goes unserved for the whole listing.

I want collectFolderFiles to take a second callback, here serveWindowEvents(), that it calls every so often while it lists files. It probably needs to stop when that callback reports the window is closing. Its signature and its other callers, such as the drop path, still need a look. Back in PushButton3_Click, I check m_closing right after the listing and return before m_fileList->append, so a close adds nothing. Checking only at the end would still freeze the window, so serving events inside the loop is what matters. The test should build three folders of 100 files. It should require the listing to serve the window at least every 50 files, beyond the passes the walk alone makes. It should also close at the listing's first, middle and last pass and confirm that nothing is added and the window is not served again.